In the open/save dialog, both the folder's file list and the preview list cut off text. The file list's columns are sized for sample strings and ignore cell margins, so long names, sizes and dates get clipped. The preview list's timecode and name columns only fit a fixed minimum and overflow at larger fonts or with long entries. Separately, the dialog's first size, and a size remembered from a previous session, can be taller or wider than the screen and push the title bar or buttons out of reach. Columns should fit their contents, and the dialog should always fit its screen.

Today TimeColumnWidth works out the padding inline, as twice a two-space pad plus four, and takes the larger of that sum and kTimeColumnWidth. Nothing else sizes the preview columns to their real text, and the file list is left to Qt's dialog. Qt sizes that list's header from sample texts and leaves out the cell margins, so real entries get clipped. I will move the padding into a small helper, CellPadding, which works out to four space advances plus four. That matches the old arithmetic exactly, so the timecode column keeps its current width and the new per-cell fitting can use the same figure.

For the preview list I add FitPreviewColumns and call it at the end of RefreshPreview, once redraw is back on. Each column starts at its floor: kNameColumnWidth for column 0, TimeColumnWidth for the others. It also takes the header's own size hint, then grows to the widest item text plus padding. Because it runs on every refresh, the columns follow the current file, and they never drop below the old fixed widths.

The file list is harder because QFileSystemModel fills in rows asynchronously. I connect directoryLoaded, rowsInserted, dataChanged and layoutChanged to a single-shot zero-interval timer, so a burst of model signals leads to one fit pass rather than dozens. FitFileColumns finds the "treeView" child. Every visible column after the first gets the larger of its header hint and sizeHintForColumn; that call is protected on QTreeView, so I cast to QAbstractItemView, where it is public. The name column then gets what it needs, capped at the viewport width left after the other columns so they stay in view. It is never smaller than its header hint or its current size, so the fit never undoes a manual widening. Hidden sections are skipped; if the model is not found its signals are not connected, and if the tree view is not found nothing is resized.

For the first size I cap the computed size at the screen's available area minus a title-bar height. I use the parent's screen when there is a parent, so the dialog is measured against the screen it will appear on. The cap is itself expanded to minimumSizeHint, so a tiny screen never forces a size below what the dialog can use. A remembered size is used only if it is not empty and fits within that room; otherwise the capped first size wins. An old oversized size saved on a bigger monitor is then ignored instead of restored off-screen. `first` has to become non-const for the cap.

The header needs the new slots, the QTimer member and an include for QTimer. I should check whether QFileSystemModel and QHeaderView are already included there. The one model lookup by type assumes only one such model exists under the dialog, which is worth confirming.

Tests should pin down three things. A long file name widens column 0 only up to the space left beside the other columns. A long preview entry widens its column, while short entries keep the old minimums. A stored width or height larger than the available screen area gives a size bounded by that area, and a stored size that fits is restored as before.